Every SWindow subclass that handles its own attributes has to repeat "using SWindow::SetAttribute" next to its override, or the other SetAttribute overloads are hidden. Forgetting it is easy. Subclasses should be able to add attributes without hiding or re-exposing the public SetAttribute calls.

Today SAnimateImgWnd, like SLink, SGroup, SStatic, SLine, the calendars, SChromeTab, SHotKeyCtrl, SActiveX and the rest, overrides SWindow::SetAttribute(name, value, bLoading). It handles "skin", "speed", "autoStart" and "repeat", calling AfterAttribute on each, and passes anything else to SWindow::SetAttribute. Because that override shares its name with the other SetAttribute overloads, each class needs a using-declaration to keep them visible. The test ProbeWnd carries one too. I could keep the using-declarations as they are, but the boilerplate stays, and a class that forgets it compiles fine until someone calls a hidden overload.

So I want the per-class hook under its own name, HandleAttribute, and SWindow's public SetAttribute should dispatch to it. I still need to confirm that SWindow does this for every overload. In this file the override is renamed, and the fallback must chain to SWindow::HandleAttribute, not SetAttribute, to avoid calling back into the dispatcher. The AfterAttribute calls and return codes stay as they are. Every other subclass has to be converted in the same way, including any I have not listed.

A test should pin down three things. Attributes set through each public SetAttribute form still reach the subclass handler, as the ProbeWnd log shows. Unknown names still fall through to SWindow. The other overloads can be called on a subclass without a using-declaration.